When a user stops a job, the monitor shows the processed-point count on the stop line, then a closing " Liczba punktów: " line that disagrees with it (0 after 8192). Stopped jobs should show one count and say on a line of its own what became of the result, for files and streams alike.

Today `RunRecordLoop` passes `ResultLeft(files)` into `ReportJobStopped`, which glues that suffix onto the " Zadanie przerwane - przeliczono punktów: " line. After that, `RunJobOnFiles` always calls `ReportJobEnd`, which adds " Liczba punktów: " regardless of outcome. The old test expects that line to read 0 for a stopped job even when the stop line says 8192, so the screen contradicts itself. I change `ReportJobStopped` to take a bool meaning "the result is a stream" (`files.output.empty()`). It prints the count line ending in " " and then a separate line: " Wynik jest niepełny " for a stream, " Zbiór wynikowy nie został zmieniony " for a file. `ReportJobEnd` gets a `stopped` flag from the outcome and skips its count line for stopped jobs. It still prints " KONIEC OBLICZEŃ " and resets the counters.

I pass a flag rather than keep a text suffix so the wording lives with the other monitor text. `ResultLeft` probably has no callers left and needs a look. The header comments, and the tests that check the joined stop line or " Liczba punktów: 0", must follow. Tests should check line 3 for the result message or the completed count, line 4 for " KONIEC OBLICZEŃ ", and the stream case too.